Exported REAPER sessions always write every VST block header with the 0xFEED5EEE magic and a flag of 1. REAPER itself writes some plug-ins, ReaComp, ReaSynth and ReaVerbate among them, with 0xFEED5EEF and a flag of 0. Blocks written for those plug-ins therefore don't match what REAPER writes. The learn step already reads both magics, so the learned magic should be kept in the plug-in table and reproduced on export. Table lines learned before this must keep working unchanged.

Right now the export side hard-codes 0xfeed5eee as the second header word in vst_header and in the placeholder VST3 writer, and writes 1 after the chunk size. The learn side has its own private kMagicPlain and kMagicWithTail and pairs them with flags 1 and 0 when it validates a header. The learned line drops the magic, so PluginRuleRow has no way to carry it through to export. I want one shared definition of both magics and of the flag rule. That goes in the header alongside PluginRuleRow, as kVstHeaderMagic, kVstHeaderMagicAlt and a constexpr vst_header_flag. I'll also add a header_magic member to the row, defaulting to the plain magic. With that default, built-in rows and older learned lines need no edits. The learn reader's inline ternary then becomes a call to the same function the exporter uses, so the two sides cannot drift apart.

The learned line gets the magic as a trailing field after the preset name. It is written only for FEED5EEF, so FEED5EEE lines keep their old form. Non-FabFilter plug-ins have no preset, which leaves an empty field before the magic. The table-line parser probably still needs a look to accept that optional field. A test should parse a ReaComp line ending "| | FEED5EEF" and expect header_magic 0xFEED5EEF. Existing lines should still yield 0xFEED5EEE.